Dashed rows seen at an angle are not followed to their end. As the row recedes, both the dash spacing and the dash lengths shrink, but the chain finder still compares every later dash against the length of the first one. Dashes that have shrunk beyond that tolerance stop the chain early, so foreshortened dash patterns come out short or split. Dashes that shrink along with the spacing should still count as one row.

In longestChain, each candidate start i fixes pitch and len from the first two runs, and fits accepts a later dash only if its length is within 0.3·len + 1 of that fixed len. The same fixed len sets the threshold for skipping thin crossing runs (under 0.25·len) and the cap for piecing fragments into one dash (under len + 0.3·len + 1). The loop probably adapts pitch as the steps shorten. Dash length never adapts, though, so on a foreshortened row the dashes drift outside the 30% band and fits breaks the chain, even while the spacing is still consistent.

I want the expected dash length to follow the current pitch in proportion. I'll record the starting pitch as pitch0 and compute the expected length as len·pitch/pitch0. I'll make it a lambda capturing by reference, so it always reads the pitch as it is now. All three places then use that value: fits, the thin-run skip and the piecing cap. This avoids keeping a second running estimate of length that could drift apart from pitch. I still need to check that pitch really is updated inside the loop. If it isn't, the expected length is exactly len, nothing changes, and the fix does nothing. lsum is still seeded with len, and any later use of it needs a look.

A test should use a synthetic row where pitch and dash length both shrink steadily by more than 30% from first to last dash. The whole row should come out as one chain. A row with constant pitch should give the same result as today.